The settings screen depends on the whole application state object. Through it, it reaches into the cloud session, the application's language resolution and app-level theming. Like the other screens, it should depend only on the services it actually uses, plus a narrow way to reach the app-level concerns it needs. That keeps the screen layer decoupled from the app layer and makes it testable in isolation.

Right now SettingsScreen holds an AppState pointer. It reads the preferences repository from it, connects to CloudSession::stateChanged to refresh when visible, and connects to AppState::cloudClientChanged to clear m_fetchingUser. It also calls Application::resolveLanguage(false) to preselect the language combo. The other screens (register, recurring, payee, search, reports and the recurring form dialog) are moving to a ScreenServices value, and settings should follow. Settings needs more than plain services, though: it has to watch cloud state, know the current language, and probably drive sync and server changes. So besides the services copy, I'm giving it an owned SettingsHost. Its watchCloud takes two callbacks, one for a refresh and one for a client replacement, and it also answers language().

I'm not putting these app concerns into ScreenServices, so the other screens stay lean. The header drops the AppState forward declaration and includes the two screen headers plus memory. The source drops its app/ includes and picks up registerstyle and thememanager from ui/widgets. The remaining AppState uses further into the source still need a look. Whoever constructs the screen must now build a host. Tests should use a fake host to check that the cloud callback refreshes only while the screen is visible, that the client callback resets the user fetch, and that the language combo follows language().